The end-of-run tests build the example invoice without loading the country name table that the program loads at startup, so country names come out empty or differ from a real run. The tests should use the same generated country table as the application, so the checked invoice matches what users actually get.

TestEndOfRun runs the example mask and compares the result with the shipped example invoice. Nothing in the test fills Declaraties::sLANDISONAME, which the program probably fills during startup from a table the build generates under its resources folder. As a result, any output that looks up a country name runs against an empty table, and the test may pass only because the expected output happens to lack those names. I want the test to load the table once, the same way the program does, before any data-driven case runs.

An initTestCase slot fits, because the table is global and only has to be loaded once. In it I point paths::setResourcesFolder at BRUNVELT_BINARY_DIR "/resources" and call startup::loadCountries. I use the generated copy in the build directory rather than a source-tree copy, because the build produces this table. The build still needs a look: it must define BRUNVELT_BINARY_DIR for this test target and generate the resources before the test runs. Finally, I assert that sLANDISONAME is not empty, so that a missing or unreadable table fails loudly at setup rather than showing up as confusing invoice mismatches.